The mailbox directory is reached through two separate store views. The control panel's account dialog uses one class with its own full mailbox record. The SMTP session looks up recipients through another interface that returns a slimmer entry type. Both read the same directory table, so field meanings and lookup rules can drift apart between the panel and the mail server. We want one store class for the mailbox directory, with one record type, used by the account dialog, the SMTP recipient check, the tests and the benchmark. What the dialog does and what the user sees should not change.

Today the account dialog keeps a TMailboxes member, mailboxes_, built from the data path. It uses it to list active mailboxes for the forward list box, to read a record by id in LoadAccount, and to check whether a login or address is already in use. In SaveAccount it writes the record back and registers domains, both from the e-mail address and from the ISP login. Separately, TSMTPSession::ClassifyRecipient calls directory.FindByAddress and gets a TMailboxEntry. That entry carries its own isActive and conAll fields, which the session treats as booleans.

The problem is the two representations of one table. Any rule about what counts as active or connected has to be kept right in two places. I am folding the directory access into a single class, TDirectory, declared in store/Directory.h, that returns TMailboxRecord everywhere. The panel's header swaps the include and the member type. In the dialog source, every use of mailboxes_ becomes directory_. The operations it calls keep their names and signatures: ListActive, Read, AddressInUse, Write and RegisterDomain. The error captions and messages stay as they are. The control flow in FormCreate, LoadAccount, inUse and SaveAccount does not change.

I am not keeping the old name as an alias. An alias would leave two spellings for the same thing, and the point is to have one. Renaming the member to directory_ also makes the dialog read like the SMTP session, which already calls the object a directory. The record-creation call is renamed CreateBlank. The name says that it only makes an empty row that the caller then fills and writes. The dialog never creates mailboxes, so that rename only touches tests and the test-data filler.

On the SMTP side, TMailboxRecord holds isActive and conAll as numeric fields, so the check becomes an explicit comparison against 1 instead of truthiness. This matters if a stored value other than 0 or 1 ever shows up. Only exactly 1 should count as active or connected-to-all, which is probably what the record fields mean elsewhere. The group-flag test and the MX branch stay as they are. Other callers of the old entry type still need a look so that nothing keeps depending on it.

The existing store tests, the applet tests for the mailbox pages and the account dialog, the office data filler and the page benchmark all switch to the new header and class. The store tests should still pin down the same behaviour. A written mailbox reads back whole. Address checks ignore letter case. An unreadable directory throws instead of reporting a free address. Deleting cleans forward lists and waiting mail. Domains are registered once and never empty. A recipient-classification test with an inactive or not-connected local mailbox would cover the SMTP comparison.